The line scanner header is not laid out consistently with the project's formatting rules. One-line function bodies sit on a single line, the short constructor is spread over several lines, and the powers table wraps early. The namespace-closing comments are also spaced unlike the rest of the code. The header, and the files that go with it, should match the project's automatic formatter so that reformatting makes no changes and real edits are easy to review.

The header defines the `line_scanner_detail` helpers and the `LineScanner` class, and several of them do not follow the layout the formatter produces. `IsDigit` keeps its body on one line, while other helpers like `IsScanSpace` already put braces on their own lines. The namespace-closing comment has a single space before `//` where the formatter wants three. The `LineScanner` constructor breaks its initializer list across lines with an empty body, although it fits on one line with `{ }`. The `kPowers` table in `Convert` wraps well before the column limit. The fix is to apply the formatter's output, not to pick a style by hand, so future runs leave the file unchanged.

This is whitespace and layout only. `IsDigit`'s comparison, the constructor's `m_pos`/`m_end` setup, and the eleven `kPowers` entries from `1e0f` to `1e10f` stay exactly the same. The same formatter pass has to run over the companion sources, the fuzz harness and the unit tests, or the tree stays mixed. Where the pass splits something sensitive, such as a build-command comment or a concatenated string literal like `"\xB0" "1"`, I need to check the meaning survives. Existing tests should pass unchanged, and the useful check is that running the formatter again produces nothing.